When the command-line tool's standard output cannot be written (a full device, a closed descriptor, or a reader that went away), the run still appears to succeed, so scripts cannot tell that the counts were lost. It should exit with status 5 and print "结果无法写入标准输出！" to standard error. This applies to help and version text too, and any requested report must still be written. Separately, member names in a .vbp that contain a NUL byte or control characters must not open a shortened file name, and must not reach the terminal raw.

As far as I can tell, `Main(args, out, err)` writes the table or JSON to `out` and never checks the stream afterwards. When the device behind `out` refuses bytes, the streambuf's `overflow` returns eof and the ostream sets badbit. Every later write is then silently dropped, and the status is probably whatever the analysis produced, often success. `--version` and help go through the same unchecked path. I want one rule for all of them: if `out` has failed by the end, return 5 and write the fixed message to `err`.

I'll check the stream's state once, after flushing at the end, instead of after every write. A failed ostream stays failed, so an early failure can't be missed. Stopping at the first failure would also be wrong, because the report file does not depend on standard output and must still come out complete. For the unit test I'll write a small streambuf that accepts a set number of characters and then returns eof. I'll run it with room 0 and 100, for both table and JSON. It must assert status 5, the exact message, that exactly `room` characters were taken, and that the report still matches the expected bytes.

The second problem is member names. A name like "ok.bas\0IGNORED\..\x" is a full std::string, but the OS call that opens a file stops at the NUL. So the tool probably opens ok.bas and counts it under the longer name. A name with ESC sends a colour sequence to the terminal. The name must be treated as unreadable with the error "无法读取", not "文件不存在", because the file was never really looked up. In the table and in the stderr message it should appear with each control byte written as \xHH. The JSON should keep the exact bytes, since its encoder already escapes them. The test pins several things. The table row reads "  0  ok.bas\x00IGNORED\..\x". The table ends with "  合计\n". The totals are 1,1,0,0. The stderr lines quote the folder path with the escaped name and separators converted. In the JSON, found_lines is "ok.bas:1", members[1].name holds the raw NUL, and its error is "无法读取".

I'm also changing one assertion in the existing unwritable-report test to compare against the literal 4 instead of `kExitReportUnwritable`. Scripts test the number itself, so the test should fail if the constant is ever renumbered. The same reasoning is why I'll write 5 as a literal in the new tests.

Other parts need attention alongside this. The end-to-end tests run the real binary with stdout sent to /dev/full, with stdout closed by `>&-`, and with a reader that stops after one byte while SIGPIPE is ignored. The shell test helper has to accept a whole script with $TALLIX as the program. With 20000 members the rows go to a temporary file. If descriptor 1 is closed, a newly opened temporary file or report could be handed descriptor 1 and quietly take the place of stdout. So the tool must detect a closed stdout itself, and the report written in that run must still equal the expected one. Elsewhere in this change, messages that reach the UI host become structured reasons rather than preformatted text. That is separate work, but it's worth checking that the CLI's wording of member errors stays consistent with it.

Edge cases I want covered are failure at the very first byte and partial output after some rows. Both must give status 5 with nothing extra on stdout. I also need the SIGPIPE-ignored case, where write returns EPIPE, to take the same path.